This metadata reader pulls in Exiv2 itself, including its own pragmas to silence the deprecation warning that Exiv2 0.27's std::auto_ptr raises, and it wraps each Exiv2 call in a hand-written try/catch. Other catalogue code probably needs the same setup, so the warning handling and the "an Exiv2 exception means no result" rule should live in one shared place that this reader uses. The XMP toolkit initialisation at startup should also stop being able to throw out of its caller. Every reader must keep returning exactly what it returns today.

Right now this file includes exiv2.hpp between push/ignore/pop pragmas for -Wdeprecated-declarations. It wraps a second block in the same pragmas so that OpenImage can turn the std::auto_ptr from ImageFactory::open into a std::unique_ptr. OpenImage checks the type when jpegOnly is set, opens the file with the second argument false, calls readMetadata, and returns null on any std::exception. ReadDateTaken, ReadOrientation and ReadRatingAndDescription then each run their own try/catch that maps an exception to std::nullopt. InitializeMetadata calls Exiv2::XmpParser::initialize with no guard at all, so a throw there reaches whoever starts the metadata layer.

The wanted outcome is one shared place for the Exiv2 include, the pragma dance and the pointer type. I plan to include the shared catalogue header and use its ImagePtr, a helper that opens a file and reads its metadata, and a Guarded helper that runs a lambda, swallows exceptions and returns whether the lambda finished. I prefer this to copying the try/catch pattern into each new caller: every Exiv2 call site otherwise repeats the same four lines, and the pragmas would spread too. I still need to check that the shared open helper passes the same false argument, calls readMetadata, and returns null both on a failed open and on an exception. OpenImage's behaviour depends on it. I also need to check that Guarded catches what the old code caught. In 0.27 Exiv2's errors derive from std::exception, so catching std::exception there should be enough.

With Guarded returning a bool, each reader changes shape. It declares its result outside the lambda, fills it inside, and returns it afterwards. The lambda can no longer return early with a value. In ReadDateTaken the early exits become plain returns, and the text is assigned only when the stored string is shorter than kDateTakenBytes. That keeps the old rejection at 40 bytes or more. ReadOrientation sets the optional only when the key exists, has type unsignedShort and a count of at least one. ReadRatingAndDescription has to look at Guarded's result. If any of the three reads throws, it must return nullopt and not a half-filled RatingAndDescription, which matches the old catch.

The jpegOnly check in OpenImage needs care. The old code returned null both when getType threw and when the type was not jpeg. I have to express that as: when jpegOnly is set, return null unless the guarded getType call both finished and reported jpeg. The isJpeg flag starts false, so a throw can never be mistaken for a match. When jpegOnly is false, the type is not checked at all, as before.

Guarding XmpParser::initialize changes startup: a failure there is now silently ignored, where before it threw. That seems to be the point, since a missing XMP toolkit should only make XMP reads fail later, and those reads are already guarded. The LogMsg::setLevel call stays unguarded as it is now. Because the file no longer includes Exiv2 directly, it depends on the shared header to make Exiv2::ExifData, ExifKey, ImageFactory and the type ids visible. Other files that open images probably should move to the same helper, but that still needs a look.

Tests should pin down the unchanged results. A missing or corrupt file gives nullopt from all three readers, and a non-JPEG file gives nullopt from the two jpegOnly readers. A DateTimeOriginal of 39 bytes is returned, while one of 40 bytes is rejected. An Orientation tag of the wrong type yields nullopt. A description falls back to the IPTC caption when the EXIF one is empty. Ideally a build check confirms this file compiles without deprecation warnings now that it has no pragmas of its own.